When a folder is loaded in a background job and then replayed into the visible picture list, each picture's origin is lost. That origin is the source file, record name, property and record class. Replayed pictures should keep the origins recorded during loading, so that descriptions and diagnostics can say where every picture came from.

Right now FolderLoadJob::work loads each file into a scratch PictureList. It copies only the bitmaps from firstPicture onward into file.pictures. Later, replayLoadedFile's appendUpTo pushes those bitmaps into the real list with the single-argument append. The scratch list knows each picture's origin through pictures.origin(i), but that information is dropped when the bitmaps are copied out. So the pictures in the real list probably end up with empty or default origins. The describe helper now prints origin fields, which makes the gap easy to see.

I'll give LoadedFile a parallel origins vector. The job fills it in the same loop that fills pictures, so the two vectors can't drift apart. Replay then passes the matching origin to an append overload that takes both. Storing pairs would also work, but a parallel vector leaves existing uses of file.pictures alone. LoadedFile and PictureList still need the new member and the overload, and I need to check that origin() returns something that is cheap to copy. Indexes must stay aligned when notes interleave with appends, and when a file throws partway through loading. A test should load a multi-file folder and check that each described picture names the right file, record, property and class after replay.